Starting the program reads every fallback script's font files, Arabic, Devanagari, Bengali, CJK and the rest, even when the interface is in English and the report holds nothing but Latin text. That slows the start to the first frame. A start should read only the faces its interface language needs. Any other script's faces should be loaded once the report actually contains text in that script, and still draw it correctly.

Today each entry of FallbackFamilies carries only the family name, the interface languages it serves and whether it is one of the interchangeable Han families. Nothing ties a family to the font files that provide it, so the only easy course is to register every file up front. To register one script's faces on demand, from the interface language or from a string in the report, I need each family to point at its files. The fonts appear to sit in FallbackFontFiles as regular/bold pairs, so I give each family `regularFile`, the index of its regular file, with the bold one next. Noto Sans is 0, Naskh Arabic 2, Devanagari 4 and Bengali 6. The three CJK families all point at 8, because they are a single file.

That shared file is why I don't derive the index from a family's position in the array (position times two). Two of the CJK entries would land on files that don't exist. Matching file names against family names would be fragile. A plain number is explicit, though nothing checks it against the file table yet, so a compile-time check is probably worth adding. Registering must also cope with the CJK file being requested more than once. The field is a `std::size_t`, so the header includes cstddef.

The tests should pin down three things. An English start has not read the other scripts' files. Registering for a report whose vendor contains Chinese, Arabic, Devanagari or Cyrillic registers the right file. That text then lays out in the expected family with no missing glyph (index 0).